A table or index file written in another format version is misreported. Opening it fails as a corrupt header whenever its other header values break this version's rules, and otherwise is only refused during full verification. Opening such a file should report the old-version error every time.

Today TIndexFile::TakeHeader first checks the secondary descriptor count against kSlotCount - 1 and requires the next page to be at least 1. If either check fails it raises header corruption. It never looks at the version byte, so a version-4 index is not refused at open. TDataFile::CheckHeaderValues behaves the same way: it judges NextRecord and FirstFree, and version 4 is only caught by the full verification. The flaw is that a header from another version has its own layout. Judging its fields by our rules turns "wrong version" into "corrupt", and the user cannot tell the two apart.

So the version check has to come first in both places: compare the version byte with kFormatVersion and raise TARN_OLDVERSION before reading any other field. Adding a special case for each field would not scale. In the index DamagedHeader table, "version 4" flips to being caught at open. A new case pins the ordering: version 4 with 33 secondary descriptors, which this version's rules would otherwise reject. The data-file table gets the same change, a plain version-4 case now refused at open, plus a version-4 case with NextRecord 0.